Sorting a report or list by a column is slow on big tables, and worst on date columns. Every pair comparison re-reads the cells, copies their text and, for dates, parses them again, so the cost grows with the number of comparisons rather than the number of rows. Sorting should be fast on large tables. The resulting order must stay exactly what it is today, including tie-breakers, totals rows, "--" cells and text ordering that ignores letter case.

Today SortRowsAsList builds a RowComparison, calls BeginSort, and runs ListboxModel::StableOrder with a lambda. The lambda asks CompareReport for each pair and falls back to CompareText on Cell(a, column) when the pair is undecided. EndSort follows. Cell returns a QString for every access, and each pair comparison converts values again. I want RowComparison to offer a whole-order sort, ReportOrder. It takes the row count, column, column count, direction and a callback that returns a QStringView. It reads each row's keys once: the value, the whole tie value and the text. It parses each distinct date text once and then stable-sorts the keys. That is better than caching inside the pairwise path, because the keys stay plain values and the comparator does no work beyond comparing them.

Here I pass a view callback built on readAt. I also add Cells::TextView so callers can borrow text without copying it. The comparison becomes const and needs no BeginSort/EndSort pair. ReportListbox and MemoryTableView have to move to ReportOrder in the same way. The hard part is keeping the same results. Totals rows, "--", unparsable dates counting as the sort's start, single-precision numbers, settings arrays shorter than the column count, and case-insensitive text beyond ASCII must all behave as before. A test should check that the new order matches the pairwise StableOrder order for every column, direction and type/tie-breaker setting, over mixed rows that hit these cases.